The fast span loop processes every group of four pixels, including ones where the texture is fully transparent. In blended modes, transparent texels leave the target unchanged. Sprite-heavy scenes therefore waste time reading, blending and writing back pixels that do not change. Those groups should be skipped cheaply, with identical output.

Right now FastLoop works through the span four pixels at a time. For each group it loads the texels, ORs in orMask (or uses white when there is no texture), loads the destination for non-opaque kinds, blends both halves through FastPair, and stores the result. A transparent sprite edge or cut-out region still pays for all of that. With a per-texel alpha of zero, the blend reproduces the destination, so the work is pure overhead.

My plan is a cheap early test after t is formed. I shift each lane right by 24, compare with zero, and check whether movemask equals 0xFFFF. If it does, I skip to the next group. The test has to use t after orMask, because orMask can force alpha to opaque. It must not apply to Opaque, which overwrites the target regardless. It must not apply when alphaConst is set, since the texel alpha is not the blend factor then. I also rely on the tint and alphaMask paths for non-opaque kinds producing zero alpha when the texel alpha is zero. That still needs a check against FastPair, and I should confirm that every non-Opaque kind is a plain alpha blend. The scalar tail stays as it is. A test should blend textures with all-zero-alpha runs, mixed groups and unaligned spans, and compare the output against the reference rasteriser.